The comment explaining why a tool run under Wine is retried includes an aside about how often the failure has been seen. That claim cannot be checked from the code and will go stale. The comment should state only the condition and why the run is repeated.

In `ToolSandbox::Start`, after `RunProcess` returns, the code checks three things: `under.windows` is set, `run.exitStatus` is 1, and both `run.output` and `run.errors` are empty. If all hold, it writes a note to standard error and runs the tool once more. The comment above that check explains the reasoning well. The tool always ends with status 0 and a line on standard output, so status 1 with nothing on either stream means Wine never started the program. The trouble is a parenthetical saying how often this was observed and in what setting. That is history, not behaviour. Nobody reading the code can confirm it, and it will drift out of date.

I am cutting only that parenthetical and rejoining the sentence so it still reads cleanly. The condition, the message and the single retry stay exactly as they are. This is a comment-only change, so no test needs to change. Existing tests of the retry path, if there are any, should keep passing unchanged.